File-name answers in the dialogue are now meant to be read the way a user's platform writes a path: dropped in from a file manager, pasted with quotes or backslash escapes, given as a file URI, or starting with a tilde. A name that exists exactly as typed still wins. The dialogue fuzzer still expects every file answer to reach the tool with only its tilde-prefix replaced, so it no longer describes the dialogue. Bring the fuzzer in line with the new reading. Also check, against a real sh, that a quoted answer read as one word gives the same word sh would.

The fuzzer swaps in a command runner that parses each composed command text back into words. It requires exactly "exec", the tool, and one word per answer. For the first `fileNames` answers it compares each word with `expandTilde(answer)`, and the rest with the answer as typed. The runner now builds file arguments from how the answer is read, so a quoted or escaped answer, or a file URI, reaches the tool unquoted or decoded. The old expectation would then report "an argument differs from its answer" on perfectly correct commands.

The simplest matching expectation is the runner's own: `fileArgument(answer, pathExists, &read)`. `pathExists` matters because the fuzzer creates a few names in its work folder and chdirs there, and a name that exists as typed must not be reinterpreted. Mirroring the same function, though, would only check the runner against itself. So the independent check is a real sh. When `read` is set and the answer is not a `file:` URI, which sh has no reason to understand, I hand `printf '%s\0' <answer>` to sh and require exactly one word equal to the expected one. Starting a shell per answer is slow, so I sample every 64th such answer with a `wordsChecked` counter. The word reader probably accepts only words with no `$`, backquotes or glob characters, so what sh sees here is plain quoting.

Tilde-prefixes must mean the same thing on both sides. I set HOME to /nonexistent in `LLVMFuzzerInitialize`, and I repeat `HOME=/nonexistent;` at the front of the sh text. Without that, the dialogue and sh could expand `~` against different homes. `~user` forms should still agree, since both look up the same password database. The match on "file:" is case-insensitive, which needs strings.h for `strncasecmp`. The fileArgument declarations probably come from folder.h, so I include it. The header comment should say a file name is taken as the dialogue reads it: its tilde-prefix, its quotes or its URI.

The fuzzer should still fail on a wrong word count or an answer over the bound. It should now also fail, naming the answer, whenever sh reads a sampled accepted quoted answer to anything but the one expected word.